Two editor windows built on the shared editor frame cannot be reproduced faithfully. In at least one editor, the Write button's object name is not "Command_Write", but the frame hard-codes that name for every editor. Also, some editors' Close button should close every open file dialog of certain kinds, whichever editor opened it. Today Close only closes the editor's own Open and Save dialogs. Both are needed to match the expected behaviour and naming.

Today the EditorWindow constructor names the Write button "Command_Write" unconditionally. closeFileDialogs walks only openDialog_ and saveDialog_ and calls CloseChildWindow on those that are still alive. I'll give the profile a writeButtonName and pass it to addButton. The existing profiles, frm_chann and frm_option, set it to "Command_Write" explicitly, so they keep their current name. The other profiles still need a look, because the field has no default. I'll also add a closesDialogsOf list that defaults to empty, so editors that don't opt in behave as before.

For closing, the dialogs of other editors aren't reachable through this editor's members. So I'll scan QApplication::allWidgets and qobject_cast each widget to FileDialog, keeping those whose kind() is in the list. I'll collect QPointers first and close them afterwards. Closing while scanning could destroy widgets under the loop, and a dialog may end up in the list twice. The null check on each QPointer handles deletions and duplicates. Tests should check the custom button objectName, that a foreign editor's dialog of a listed kind closes, and that unlisted kinds stay open.